Geometry code still reads user settings from hidden global state. One example is the "full" position frame used when a saved snapshot is mapped onto a screen. Every caller should pass the settings it uses explicitly. That lets tests and other contexts supply their own defaults and keeps results consistent with the active configuration.

In the snapshot frame mapping, proportionalFrame turns a saved window frame into a relative frame against the original skafable frame. It then scales that onto the full-position frame of the target screen. It gets that full frame by calling ZRGridGeometry::windowFrameAtPosition with only the position and the screen. The geometry layer now takes the defaults explicitly, as do the drop zone manager, the palette and the snapping tests. So this call has to name its settings too, or it will no longer match the new signature.

This helper has no context object to take defaults from, so I will pass UserDefaults::standard() for now and include the UserDefaults header. Threading a defaults parameter through the mapping functions would be cleaner. That can come later, once I check who calls proportionalFrame. Behaviour should be unchanged, since the standard defaults are presumably what was read implicitly before. A test should confirm that a snapshot mapped onto a screen still lands at the same proportional frame.